Inside CTerminalConsole, ReadRawLine takes a bare bool that decides whether a cleared run flag ends the wait. At call sites like ReadRawLine(raw, true) you cannot tell what true means without opening the declaration. The wait behaviour should be spelled out at each call, so a caller cannot silently pick the wrong one.

Today ReadRawLine(line, bool interruptible) loops. On each pass it returns Interrupted if interruptible is set and RunFlag() reads 0. Otherwise it takes a line from m_inBuffer when a '\n' is there. Input passes true. Finish passes RunFlag().load() != 0, so after an interruption the prompt still waits for Enter or the end of input. That logic is correct, but a literal true or a comparison gives the reader no clue about which behaviour was chosen.

I'll add a private two-value enum next to ReadResult, ReadWait with UntilStopped and UntilLine, commented as whether a cleared run flag ends the wait. ReadRawLine checks for UntilStopped where it used to test the bool. I prefer an enum to two wrapper functions because the loop body stays shared and Finish still picks the mode at run time. Finish maps its condition explicitly: UntilStopped while the flag is nonzero, UntilLine otherwise. The header declaration changes with it, and any other callers probably need the same update. Behaviour must not change. A test should confirm that Input still returns false once the flag clears, and that Finish after an interruption still blocks until a line arrives or input ends.